When the program crashes, the system can write a core file holding the whole process memory, and that memory contains notes in plain text and keys. Nothing keeps that from happening today. The process memory, and in particular the key derivation's working area, should stay out of core files. The program should still run where the system refuses these settings.

Today the memory module tunes the allocator in tune_process_memory and hands out work areas through map_work_area, which maps anonymous private memory and asks for huge pages. Nothing limits core dumps, so a crash can put plaintext notes and key material on disk. I'll add a call to run first thing in main. It sets RLIMIT_CORE to zero, which also holds for the processes it starts, such as the web processes. It also clears the dumpable flag with PR_SET_DUMPABLE. That second step additionally stops other processes of the same user from attaching or reading memory, though a program exec'd later becomes dumpable again. It returns false if either call fails, and main ignores the result, since refusing to run would help nobody.

As a second layer, map_work_area marks its area MADV_DONTDUMP, guarded by ifdef like the huge-page advice and likewise advice only. That keeps the derivation's blocks out of any core file that a process which never forbade dumps might still produce. The header comments need updating. A test could check RLIMIT_CORE reads zero and PR_GET_DUMPABLE reads zero after the call.